When a smoother is run with a large iteration count, each series keeps being refit until it reaches that count, unless its weights repeat exactly or its chosen lam settles. Series whose weights fall into a cycle longer than one fit never meet either condition, so a very large iteration count costs one full fit per iteration even though the results are fully determined once the cycle appears. The run should end such series early and still produce exactly the numbers the full count would give, so huge iteration counts stay cheap on cycling data.

Right now run_block loops k up to N = o_.iterations. For each active series it fits, reweights into work.next, and then checks two things. If the new row equals the current weights (period one), the series is marked settled or done depending on whether lam was chosen on them. Otherwise it copies next into the weights and clears fresh and settled. A series whose weights alternate between two or more distinct rows fails both checks, so it runs all N fits. Every fit repeats work already done, because the fit depends only on the starting weights and on lam.

That dependence is what I can use. The robust rule and a fixed lam derive lam from the weights. The asymmetric rule changes lam only when it chooses. So if the weights after fit k match an earlier row with period p, the sequence from there on is periodic. Fit N then produces the same numbers as fit k + (N − k) mod p, and I can stop at that index.

For the detection I'll use Brent's method in a small per-series CycleWatch. It keeps one saved row, replaces it at distances 1, 2, 4, … from the previous save, and compares every new row with it. The alternative is storing all rows, or a hash of each, and looking up every new row. Brent needs only one extra row per series and one memcmp per fit, and it still finds the exact period. Comparing with memcmp matches the exact-repeat test the period-one case already relies on, so no tolerance enters. Short runs should pay nothing, so the watches are only allocated once k reaches kWatchFrom (16). Before that, work.watch is empty and every check is skipped.

When observe returns a period p, there are two cases. If (N − k) mod p is zero, fit k's result, which was just computed, is already fit N's result. The series is done, and I skip the copy into g. Otherwise I record last[j] = k + (N − k) mod p, let the series continue, and mark it done at the top of the next reweight pass once k hits last[j], before reweighting. last starts at N for every series, and I only observe while it is still N, so once a target is set detection stops. The asymmetric rule adds an edge case. When it chooses a fresh lam, the weights→fit mapping changes, so the watch for that series has to reset then, or a match against a row from under the old lam would give a false period. The robust rule reloads ev each fit and derives lam from weights, so it needs no reset.

Elsewhere, LeafWork gains the last and watch vectors, run_block initialises and clears them per block, and the run_block comment should explain why skipping to the cycle's remainder is exact. I also need <cstring> and <cstdint> available for memcmp and uint64_t, which is probably already the case.

Tests should use data whose robust or asymmetric weights cycle with period two or more. They should check that the output for a huge N matches what N fits would give, for N on each residue mod the period. One test should keep N at or below 16 to confirm nothing changes there. Another should have an asymmetric series whose lam changes mid-run, so that a stale cycle is not taken as real.